Finding line ends and scanning within lines is done piecemeal today. The reader has its own SSE2 search for LF and CR. The field splitter and the width code each do their own eight-bytes-at-a-time word tricks, and these load past the span they look at only where the line happens to go on far enough. The wanted outcome is one shared way of scanning bytes that every stage uses. For that to work, the line buffer must let any stage read a fixed block of bytes from any place in it without running off the end.

Right now LineReader keeps the input in a std::string, buffer_, from base_ on, and searches it with a local FindLineEnd. That function does 16-byte SSE2 compares for LF or CR and falls back to a plain loop for the tail. Append drops the released part with erase once it is at least half the buffer, then appends the piece. Nothing can be read past the last byte, so every fast scanner has to stop short of the end and finish byte by byte. That is why FieldSplitter::SkipAlignment and ColumnAt carry their own tail handling.

I plan to move line-end finding into the shared byte layer, a Bytes object that LineReader now takes by reference in its constructor. The buffer then has to guarantee kPadding bytes after the input, so buffer_ becomes storage plus padding, and a separate used_ counts what the input fills. End(), From() and the text view in Next() must all read used_ and no longer buffer_.size(). In Append, compaction compares dead against used_ / 2 and shifts the live bytes down with memmove. Growth is at least by half, to max(used_ + piece.size(), size * 1.5) plus kPadding, because resizing to exactly fit on each piece would reallocate every time. After the memcpy I zero the kPadding bytes past used_. They have to be zero, since they may hold stale input after a compaction or an earlier piece, and a scanner must not find a false line end, comma or semicolon there. The search in Next() still compares the result against text.size(), so a hit in the padding would be a bug. Bytes::FindLineEnd has to clamp to the end.

Other callers must now build a LineReader with a Bytes. SplitFields takes a LineBytes in place of a raw view, and FieldSplitter takes one beside its view. Tests should pin down three cases: a line end that falls exactly at used_, input that stops on a CR with kMore and then with kLast, and repeated Release and Append cycles. In that last case, stale bytes left after compaction must not produce a spurious line.